The search index is written leaves first and its root last, so the root lands at the end of the index's blocks. It should be written root first, each lower layer after it and the leaves last in key order, so an index's blocks begin at its root.

Today `write_search_index` writes the leaf pages in key order, then calls `write_upper_layer` once per layer. That function writes each page as soon as it is packed and hands back separators with block numbers taken from the sink's current offset. Streaming like this only works bottom-up, because a parent can name its children only after they have been placed. That is why `start_block` (the root) ends up after `first_block` today. To put the root first, I need every page's block before writing anything. So I split the work: first plan the leaf pages by the keys they hold, then pack each upper layer into pages (child range and padded key length) with `pack_upper_layer`, without writing. Once all layer sizes are known, I write from the root down, computing child blocks from each layer's starting block.

The `IndexExtent` comments need to say that `start_block` and `first_block` are now the same block, and the function comment must describe the new order. Edge cases: a single leaf page with no upper layers, where the leaf is the root; and a tree deeper than a reader follows, which must still set `error` and return -1. Tests should check that `start_block` equals `first_block`, that `blocks` counts every page, that each upper entry's block points to the right child in the layer below, and that the leaves come last in key order.